When a scene holds several objects whose meshes are exactly the same, the glTF export writes vertex data, index lists and meshes again for each object. Scenes built from many copied objects give files far larger than they need to be. Objects whose mesh data is identical byte for byte should share one set of accessors. For each distinct instance material, they should share one mesh. Data that differs by even one bit must stay separate. Repair reports, such as replaced non-finite numbers, must still count once for every object, just as they do today.

Right now `GltfMeshes` keeps a `WrittenObject` for each object index. `Written` flattens that object's mesh and writes its accessors the first time the object is used. Meshes are cached in a map keyed by the pair (object, instance material). Because everything is keyed by object index, two objects with equal meshes each go through flattening and each emit their own POSITION, NORMAL and index accessors and their own meshes. Nothing ever looks at the mesh contents.

I will add a geometry layer between objects and meshes. Each object maps to a geometry. A geometry is found by hashing the mesh bytes with `MeshHash` into a multimap, then confirming a match with `SameMesh`, because a hash match alone could be a collision. The mesh cache is then keyed by (geometry, instance material). The geometry's first object supplies the mesh name. I want byte equality rather than numeric equality. Under numeric equality, -0.0 would merge with 0.0, which would change the bits we write. A mesh containing a NaN would also never match itself, yet two byte-identical broken meshes should share.

The awkward part is reporting repairs. Flattening adds its repairs to the document's notes. If the second object reuses a geometry without flattening again, its repairs would vanish from the report. So the geometry keeps the `ExportNotes` it produced, and those notes are added again for every object that resolves to it.

While I'm in here, primitives can hold plain accessor indices instead of a copied Json object, and the flattener can skip per-face range checks when the mesh is already trusted. Whether every caller's meshes actually pass `CheckMesh` still needs a check, since the weld test now says the host refuses malformed meshes where they enter.

The test should pin down several things. Two objects with the same mesh end up with the same node mesh. A second instance with a different surface gets a separate mesh but identical attributes, and carries the right material. A -0.0 nudge gets separate attributes. Two NaN-bearing copies share a mesh. The total comes to four meshes. Exactly one error is reported, and it states "2 non-finite numbers replaced", one for each object.